Writing and clearing the memory slots behave differently in the desktop app and in the command-line tool, and the desktop messages are inconsistent. A failed clear in the app says "Fehler beim Speichern!", which is German and speaks of saving. A failed save says "Error on saving!" in English. Neither says which slot failed. The read, save and clear flows, and how an incoming slot lands in the table, should be decided once and shared by both front ends. The two should then report the same outcomes, with the slot number where it matters, and be testable without a device.

Today the window's StoreAllSlots takes a std::function that builds the request for a slot, plus a failure string. It walks slots 1 to SLOT_COUNT. When the link is up it exchanges the request, and it stops with that string if the link is gone or the reply code is nonzero. The save button passes a lambda around WriteSlotRequest and SlotEntry with "Error on saving!". The clear button passes ClearSlotRequest with "Fehler beim Speichern!". SlotRecord parses the incoming message with ParseSlotMessage, writes the received bytes into DataStream's buffer at SlotOffset, shows the row and sets ReplyCode to 0. The command-line slots command repeats the parse-and-write in its OnSlot handler and keeps its own read loop and failure texts. It also hard-codes "Read from ZEL74!", which the window uses too.

The problem is duplication. Each front end decides on its own when a step failed, what comes next and what to say, so the two drift apart, and the mislabelled German clear message is one result. I want those decisions in one place, in a new ops/SlotSteps unit. A TSlotStore holds an optional pointer to the slot table. With a table it saves and without one it clears. Request(slot) builds the matching request. AfterReply looks at the link state and returns a TStep: a failure tagged with the slot, finished after the last slot, or the next request. Failure(slot) covers a link that dropped mid-run. For reading, SlotReadAfterReply does the same and also fails when the link is no longer busy. TakeSlotMessage does the parse and the table write, and returns the slot and record for the window to show. The outcome texts come from new TOutcome values, SlotsRead, SlotReadFailed, SlotBadSize, SlotsSaved, SlotsSaveFailed, SlotsCleared and SlotsClearFailed, so both front ends show the same wording. The clear question moves behind SlotClearQuestion.

I could keep the std::function and just fix the string, but that leaves the step logic split across two front ends and untestable. A small value type with a nullable table pointer is enough to tell save from clear, and it lets the CLI share the code unchanged.

The window loop still counts slots 1 to SLOT_COUNT. It builds the first request before the loop and takes each later one from the step, so the step decides what is sent next. The stored table is read when each request is built, so the buffer behind the pointer must stay alive for the run; DataStream does. When the link drops, the step for that slot is a failure rather than a silent skip. A slot number outside 1..63 still writes nothing and shows no row, but ReplyCode is still set, now through STATUS_OK instead of a literal 0. A message of the wrong size still returns early without setting ReplyCode, so the watchdog ends the exchange.

Beyond this file, the CLI's ReadSlots and StoreSlots switch to the same helpers, and "Read from ZEL74!" becomes OutcomeText(TOutcome::SlotsRead) in both front ends. I still need to check that the TOutcome text table has entries for the new values, and that Text and Message give sensible output for the slot-numbered failures.

Tests should cover several cases. AfterReply with a nonzero reply code fails as SlotsSaveFailed or SlotsClearFailed, depending on the table, and carries the slot. At slot SLOT_COUNT it finishes as SlotsSaved or SlotsCleared; below that it yields the next slot's request. Request without a table equals ClearSlotRequest. SlotReadAfterReply fails when the link is not busy. TakeSlotMessage writes the received bytes at the right offset, leaves bytes 248 to 255 of the entry alone, and reports sizeOk false for a wrong-sized message.